Passing a long non-ASCII string into these bindings, such as a search query or knowledge content, leaves a UTF-8 copy cached inside the caller's str object. That copy stays for the string's lifetime and roughly doubles its memory. Arguments should be read without leaving that lasting copy behind.

Today text_arg checks for a str and returns a string_view through utf8_of. That probably goes through CPython's UTF-8 accessor, which caches an encoded buffer inside any non-ASCII string. ASCII strings read in place, and for short strings the cache is only a few hundred bytes. Large non-ASCII text is where the waste lives. For strings of 256 code points or more that are not ASCII, I'll encode into a separate bytes object with PyUnicode_AsUTF8String and keep it alive alongside the view. That means returning an owning TextArg rather than a bare string_view.

I'll ask PyUnicode_Type's own isascii, so a str subclass cannot lie about it. A lone surrogate must still raise UnicodeEncodeError through raise_argument_error. Every caller now has to hold the TextArg for as long as it uses the view. Tests should check that a long non-ASCII argument still produces correct results, and that surrogates still fail.